Drawing currently goes through one process-wide backend that a program installs with a setter. Until it does, a silent do-nothing backend takes every call. Every drawing helper and plotting routine reaches for that hidden global. Because of this, it is hard to draw to two targets, to capture output in a test, or even to notice that nothing was installed. Drawing should instead name its target explicitly. Each call should render to the backend the caller hands it, with no ambient state and no fallback that quietly discards output.

Right now the drawing file holds a file-local NullBackend whose overrides all do nothing, plus a static `active` pointer. `backend()` returns `*active` when it is set and the null backend otherwise. `set_backend` swaps the pointer and returns the previous one. Every free helper forwards to `backend()`: `draw_text`, `draw_line`, `draw_thick_line`, `fill_disc`, `fill_rect`, `frame_rect` and `draw_grid`. The composite ones, `ring_marker` and `path_dot`, build on `fill_disc`. The GL side exposes `gl_backend()`, which returns a function-static instance of a GlBackend that is private to its file, presumably so a program can pass it to `set_backend`.

The problem is the hidden global. Forgetting to install a backend makes everything vanish silently. Tests can only capture output by mutating process state and remembering to restore it. Two targets at once are impossible. The null backend exists only to paper over the missing install, and it is what lets the mistake pass unnoticed.

I'll make the target a parameter: every helper takes `Backend& out` first and calls it directly. That removes NullBackend, `active`, `backend()` and `set_backend` entirely. A reference rather than a pointer means there is no null case left to handle. I could keep the global and add overloads that take an explicit backend. That would leave two ways to draw and keep the silent fallback alive, so I'm dropping the global outright. Composite helpers pass `out` through: `ring_marker` draws the coloured disc and then the white inner disc of radius minus `kRingWidth` on the same target, and `path_dot` maps through `robot_to_screen` before filling. The behaviour of each primitive is otherwise unchanged.

The ripple is wide. GlBackend has to become a declared class with out-of-line member definitions, so callers can construct or own one instead of going through `gl_backend()`. The phase-plane plotting code (`polyline`, `plot_curve`, `plot_trajectory`, `plot_boundary`, the axis labelling) and the torque graph code (`time_ticks`, `plot_torque_graph`) all need `Backend& out` threaded through and passed on to each drawing call. The header declarations must change to match. Any remaining callers of `set_backend`, `backend()` or `gl_backend()`, probably in the main program's setup and display code, still need a look so they construct the GL backend and pass it down.

Tests can now use a recording Backend that logs calls. They should pin down three things. First, `ring_marker` emits exactly two `fill_disc` calls, the second in white with the reduced radius. Second, `path_dot` fills at the mapped screen point. Third, `plot_trajectory` draws its markers only when `NCT` lies in [0, NREC), and no call ever reaches a backend other than the one passed in.